When a changed upload file such as Employee.txt goes out on a repeat run and one clock fails to take it, every clock is sent the file again on each later run until all of them have taken it. Clocks that already have the file get it again for nothing, and the work repeats while one clock stays unreachable. Only the clock that missed the file should be offered it again, and nobody once it has it.

As I read the current test, ChangedUploadFileGoesToEveryClockUntilEveryUploadSucceeded, the change check for an upload file is recorded once for the whole run. A failed clock means nothing is recorded, so the next periodic run finds the file changed again and sends it to all four clocks. The fix is to record "given" per receiver. The upload-trigger check now takes a receiver key, and the tests elsewhere use clock keys like 0001.0002 and a cloud account. Template stamps are probably kept per clock in the same way. For templates, the repeat run needs to know whether a clock's template upload worked, so subSendAllBioImages on the repeat-run interface returns bool instead of void. The fake in this test must follow that signature. It returns true and still logs "N:push". I am not carrying a per-run "all succeeded" flag. That flag is the cause of the problem.

I rename the test to ChangedUploadFileGoesAgainOnlyToTheClockThatMissedIt and give it a short comment. It should pin down this sequence. The first run sends 10 to all four clocks and logs "Repeat Employee.txt update requested" four times. While clock one still does not answer, the next run sends only "1:10". Once clockOneAnswers is true, one more run sends "1:10" and that clock takes it. After that, runs send nothing. The rest of the test, where the file goes out on every run with UpdateEmployeeTxtEnabled off, should not change.